The updater tests are brittle. The two-key rejection test works out a key's id by slicing a fixed-length piece out of the public key file's comment. That breaks whenever minisign prints the id differently, for example without leading zeros. The concurrent-checks test is also flaky under ThreadSanitizer. The tests should stay reliable without weakening what they check.

In TwoKeysWhereTheFirstKeysPackageIsRejected, the key_id lambda takes the public key file and skips the "untrusted comment: minisign public key " prefix. It then keeps the next 16 characters. This assumes minisign always prints the id as exactly 16 characters in the same notation our rejection message uses. minisign prints it as a hexadecimal number and can drop leading zeros. When that happens, the substring grabs part of the newline and the key text, and the expected message no longer matches. The message we produce comes from the parsed key id. So the test should compute it the same way: parse the file with read_minisign_public_key and format the key_id with key_id_text. That needs the updater/minisign_reader.hpp include. I'll keep the value() call, since a parse failure here is a test setup bug. The minisign reader test gets a matching change that compares the ids numerically instead of by substring.

ChecksRunAtTheSameTime fires several checks in parallel against the test server. The test server is being limited to one worker, because ThreadSanitizer reports httplib's shared TLS state as a race. The clients still run concurrently, so I'll drop kChecks from 8 to 4 to keep the test quick. The test should still pin down that every concurrent check gets its answer.